The path round-trip check wrongly fails for a relative path whose components all cancel out, such as "ka/.././". That path simplifies to a bare "./" directory, and the plain-component test rejects the lone ".". Such paths should pass, because the simplified result is legitimate.

HasPlainComponents walks path.GetPathComponents() and returns false on any empty, "." or ".." component. For a relative path like "ka/.././", everything cancels. The simplified form probably keeps "./" as its directory part, so GetPathComponents probably yields a single ".". The checker then reports a failure even though simplification did its job. The property comment at the top also promises no "." components without exception, so it needs the same carve-out.

I am adding one narrow exception rather than dropping the "." rule. The exception applies only when path.IsRelative(), the component list has exactly one entry, and that entry is ".". A "." anywhere else, or inside an absolute path, still counts as not simplified. To avoid fetching the components twice, I keep them in a local QVStringArray before the loop. I also want to add a "path-cancels-out" sample of "ka/.././" to the text cases so the round trip exercises exactly this shape. The test should pin down that this path simplifies, passes the component check, and simplifies again to itself.